When items are moved out of a context menu into another place, the menu they leave behind can end up with several separators in a row, or with a separator as its very first entry. The menu looks broken and untidy. After items are moved out, each run of adjacent separators should appear as a single separator, and no separator should come first, so the remaining menu reads cleanly.

Moving items out of a host context menu deletes them where they stand. The separators around them stay, so the gap becomes a run of separators, and a move at the top leaves a separator at the head. The existing OtherOptions test counts items (17 or 16 depending on `k.moved`), but nothing checks what the separators look like afterwards. I want a single cleanup pass over the menu after the moves, placed with the regrouping code in menus/menu_regroup.h. Patching up neighbours at each removal depends on the order of removals and gets fiddly. A pass that looks only at the final layout does not.

The pass drops any separator that comes first or that follows another separator. For a trailing separator I keep the current outcome, and the test records it. I will build a popup from scratch with separators at the head, a run of three in the middle and one at the end. After the pass, I read the items back through `ReadMenuItem` and `GetMenuItemID` and expect 1, separator, 2, separator. The test destroys the menu afterwards, because a later test checks that no menu is left behind. It calls `PlatformReset` first so it runs without the fixture.